The strict UTF-8 readers turn away an smbios_inv.xml or inventory file that begins with a UTF-8 byte-order mark. They treat it as a failed read, the same as they do for UTF-16. Plug-ins on some systems write that mark. The file is still valid UTF-8 and otherwise fine, so we lose records for no reason. A marked UTF-8 document should read exactly like the unmarked one. UTF-16 and UTF-32 should still be refused.

Right now refuse_non_utf8 checks the start of the text against three byte-order marks: EF BB BF, FE FF and FF FE. On any of them it returns an error event saying only UTF-8 without a mark is accepted. The UTF-8 mark is grouped with the others only because libxml2 reacts to marks. But EF BB BF is itself valid UTF-8, and libxml2 skips it without switching encoding. So refusing it protects nothing. I will drop it from kMarks and reword the error to name UTF-16 and UTF-32 marks.

I am not stripping the mark myself before parsing. libxml2 already drops the leading one, and a U+FEFF later in the text is an ordinary character that should stay in the text. A second leading mark should still be an error, because it is a character where no text may stand. A UTF-32LE mark begins with FF FE, so the UTF-16 check still catches it. I'll add that case to the refusal test.

For tests, the smbios and inventory readers should loop over the plain sample and the marked sample. Each pass gets its own ScopedTestLogger, so the debug entries are checked per read. The inventory test then expects brand_calls of 2. The "cut short" tables lose their BOM rows. At the event level, each unmarked document should produce the same events with a mark in front, whether it is well formed or has a syntax error. The fuzzer stops requiring a single error for EF BB BF. Instead it compares the marked and unmarked events when markup follows the mark, skipping the case where a NUL follows the "<". The update-result reader, which reads UTF-16 too, should also keep a marked UTF-8 sample readable.